A process opened by its id with OpenProcess is reliably reported as ended only by a wait that actually waits. A program that learns of the end another way, for example because the parent has already reaped the process, and then checks the handle with a zero timeout may still be told the process runs. This is wrong and misleads callers such as the Today item's link, which follows the player's process. Once a process has died, every check on its handle should report it ended, whether or not it waits, and the tests should cover both cases.

The cross-process test covers one path only. It spawns a helper, opens it by id, checks with a zero timeout that it still runs, kills it, and then waits up to 20000 ms for the handle to signal before reaping it. Nothing checks the order that callers elsewhere are starting to use: the parent reaps the child first and only then looks at the handle. The player link test, for instance, calls player.Wait before WaitForSingleObject. I suspect the layer only notices a death while a wait is blocked on it. If so, a zero-timeout look made after the reaping could fall through to the "still running" answer, because nothing has marked the handle signalled yet. The layer's process-handle path still needs a look to see how it decides this.

I will make the existing test table-driven rather than add a near-copy. Both cases share the same setup and teardown and differ only in whether the reaping comes before the look and in how long the look may wait. So a small case list holds a name, whether to reap first, and the timeout: 20000 for the waiting case and 0 for the look after reaping. Every expectation carries the case name so a failure says which path broke. In the reap-first case I also check that ReapHelper reports 128 + SIGKILL. That shows the helper really died of the kill before the handle is asked, so a pass cannot come from a helper that exited for some other reason.

The edge that matters is that after reaping the pid no longer exists at all. The check on the handle must treat "no such process" as ended, not as an error or as running. Opening the id afresh afterwards must still fail, as the old test required. The layer's check on a zero-timeout look will probably need to change to match.